Garbage collection takes too long on heaps full of blocks and contexts, and it is worst for loops that build large series with append. Marking does the full lookup for every reference, even when the same series is referenced again and again in a row, and it goes through the reference visitor for cells that hold no references at all. Compaction also does full per-buffer work on live buffers at the front of a frame that have nothing dead before them and will not move. Collections should get cheaper for these common shapes, with the same set of survivors and the same layout afterward.

Today `drain` walks every cell of each buffer it pops and calls `mark_one`, which builds a fresh `marker` and runs `visit_references`. For a cell whose `reference_table` entry is `refs::none` this is a call that does nothing. For a cell that does hold references, `marker::series` always goes to `mark_series`, even when the previous cell named the same node. The range roots in `mark_roots` are handled the same way. The words of one context and the values of one series usually point at the same few series in runs, so much of this lookup work is repeated.

My plan is to keep one marker for the whole cycle with a small direct-mapped memory of recent node ids, 64 slots indexed by `node % recent_slots`. If the slot already holds the id, I skip the call. This is correct because an id met earlier in this cycle has already been marked or found dead, and marking only adds marks. So meeting it again cannot change the result. A collision simply overwrites the slot and costs one extra lookup, nothing worse. The memory has to be zeroed before `mark_roots` in each collection. Otherwise an id left over from the previous cycle, or an id whose node was freed and reused, would skip marking and lose a live series. A zeroed slot matches node 0, so I still need to confirm that 0 is the null id that the visitors skip anyway. I am choosing this over a per-buffer "already visited" check because it adds no field to the buffer, and it stays small enough to inline. `series` and `visit_references` get always_inline. `drain` and the range roots test `reference_table` before visiting, so scalar cells cost only one table load.

In `slide_frame`, a live buffer that sits exactly at `cursor`, when we are not extending into a previous run, has nothing dead before it. It stays where it is whether or not it is pinned. So I clear its mark, set `cursor` to `at`, and continue, skipping the pin check and the gap handling. I still need to check that no run is pending at that point. If `cursor` equals the buffer, nothing should have been queued to move, but the flush logic deserves a look.

The surrounding work on append and foreach fast paths shares the goal but does not touch this file. The only constraint it adds is that an append done in place still leaves buffers that the marker walks cell by cell as before.

Tests should cover these cases: a block that holds one series many times, plus many scalars, still keeps that series alive. Two series whose ids collide modulo 64, referenced alternately, both survive. A series freed in one cycle, with its id reused in the next, still gets marked. Frames whose leading buffers are live, including a pinned one at the very start and then a dead gap followed by live buffers, compact to the same layout as before. The verify mode should pass after each of these.